When the text window shows a long title, such as a file's details line with its full path, size, date and attributes, and the "Ctrl+F Search, F3 Search Again, Ctrl+P Print" hint is also showing, the centred title runs under the hint. Neither can be read. The title line should hold the title and, when shown, the hint side by side, with the hint whole at the right end. A title too long for its room should show its beginning, where the file's name stands, and give the whole text as a tooltip. This must still hold when the window is resized.

Today `titls` is a top-aligned panel 28 high whose centred caption is the title. `Label1`, the hint, is a child of that panel at fixed bounds (520, 7, 220, 16) and is hidden until a caller turns it on. The caption is centred over the full width of `titls`, and the hint sits on top of that same area. So a long caption draws straight through the label. Nothing shrinks the title's room, and nothing tells the user what was cut off.

I can't fix this by moving the label inside `titls`, because the caption always spans its whole parent. Instead I'll put a plain `header` panel (alTop, height 28, no outer bevel) in the top slot, and make `titls` and `Label1` siblings inside it. An `ArrangeTitle` routine then gives the hint its own width plus a margin on each side at the right end, centred vertically. `titls` gets what remains, clamped at zero so a very narrow window can't give it a negative width. When the hint is hidden, `titls` takes the whole line. After the layout, I measure the caption with a canvas set to `titls`'s font. If it fits with margins, it stays centred with no tooltip. If not, it becomes left-justified so the file name shows, and the full caption becomes its hint with ShowHint on.

Callers set the caption, its font and the hint's visibility before showing the window, so I run the arrangement in `OnShow`. I also hang it on the header's `OnResize` so resizing keeps the two apart. I give `titls` a starting size so it has sensible bounds before the first arrangement. `Button9` stays a child of `titls`. I still need to check where it sits and that it stays sensible when `titls` narrows. The graphics header has to be included for the canvas.

The test should drive `ShowText` in three cases: the long details title with the hint, a short subject with the hint, and the long title without it. It should check that the header spans the client width. With the hint shown, the title must end at or before the hint's left edge, the hint must end inside the line, and the hint must sit vertically within the header. Without the hint, the title must take the full line. The test should also measure the title and check the alignment and tooltip against whether it fits.